With `--every` set longer than about 49.7 days, the next sweep does not wait the full interval. The window timer's wait is a 32-bit count of milliseconds, so a longer wait wraps and the next sweep starts far too early. `--every` also has no upper limit, so absurd values are accepted. I want any accepted interval honoured exactly: the second sweep should start one interval after the first, however long that is. `--every` should accept values from one second up to 366 days and reject anything longer. Unattended benches rely on that schedule.

Today PlanNext computes due as startedAt_ + every_. It then passes due minus now to SetTimer as a millisecond count cast to UINT. Once that count passes 32 bits it wraps silently, and the timer fires after a small fraction of the wait. OnTimer trusts the timer completely: unless the schedule has finished or is waiting for the port, it calls StartSweep straight away. The duration_cast also truncates, so even a normal wait can end a little before the due time. ParseRepeatInterval only rejects values under one second, so very large intervals pass through.

A single timer cannot hold a long wait, so I'll chain shorter ones. I'll store the target as due_ on the steady clock, and move the arming into ArmTimer. ArmTimer sets a 1 ms timer when due_ has already passed, as today. Otherwise it waits the remaining time rounded up with ceil, capped at kLongestTimerWait, a day. OnTimer then reads the clock and re-arms while now is still before due_, and starts the sweep only once due_ is reached. That check also makes a slightly early or spurious timer harmless. I'd rather cap each wait at a day than at the 32-bit maximum, since a day stays well clear of the limit. Because each step re-reads the clock, no error builds up over the chain.

For parsing, I'll bound the interval at kLongestRepeatInterval, 8784 hours. The check runs on the computed seconds, so "527040m", "31622400" and "8784h" all land on the same limit. One past it is rejected in each unit. "999999999h" should be rejected too, and I should check that the multiplication cannot misbehave for inputs that large. Tests should cover two intervals: 4294975 seconds, just past what one timer holds, and 1200 hours. For each, the second sweep must start exactly one interval after the first, and the schedule must then finish.